Every handler that changes control points, the master slot or the scaling option repeats its own "recalculate, refresh the read-outs, maybe re-render" sequence, and they have drifted apart. I want one consistent update path, plus a way to move the hovered control points of the active input view in small steps.

Today LoadSlotFromFile, MasterSelectClick, ScalingCheckBoxClick and the drag branch of PaintBoxMouseMove each call ws_.Recalculate with the scaling checkbox state, then RefreshAlignmentData, then RenderPreview (only if ws_.LivePreview while dragging). Only some of them call ProcessPendingMessages in between. The FOV path already has this whole sequence in fovChanged(bool render), which is not FOV-specific at all. So I rename it to realign, give it a comment covering control points, master, scaling and field of view, and route every caller through it. Loading a slot and dragging now also pump pending messages before rendering. That is a small behaviour change, and I should check it does not make dragging feel sluggish or re-enter the mouse handler.

While I'm in the header, I declare nudgeControlPoints(dx, dy) for moving the hovered points of the active view. It should end in realign so nudges and drags update alike. I also drop the buttonFace member in favour of a free ButtonFace(this) used by both slider painters. The ToQt and FromQt definitions leave that file, so I need to confirm they are still declared wherever they are used. A test should pin down that each entry point refreshes the read-outs and renders only when asked, with dragging following LivePreview.